The index file gets rewritten far too often. Listing a folder saves the whole index once for every item in it. Every pass over an idle sync feed also saves, even though it brings back an empty page. With a large index this costs much more than the requests do. Only real changes should write the file, and each listing should write it once.

Right now the folder enumerator calls store->upsert once for each listed item, and IndexStore::upsert finishes with saveLatest. So a folder of N items rewrites the index file N times. fetchAndApply also runs change on every page it gets back, and the index is saved after that, even when the page has no items, no deletions and the same cursor. An idle feed therefore causes a save on every pass. I'll add an overload of upsert that takes a vector and applies each item in order under a single change and a single saveLatest. The enumerator can filter out trashed items first, build its FileProviderItems from copies, and then move the whole list into the store. That keeps batching inside the store instead of having callers hold back saves.

For the feed, ItemIndex gets an isChangedBy check. It returns true if the page has items or deletions, or if it would move the cursor. I'll pull that cursor condition out into a helper, movesCursor, so the check and applyAfterItems use the same rule. The cursor only advances when the stored cursor is at or past `from` and the page's cursor is greater than the stored one. The check runs under the mutex after the request returns, and an unchanged page goes back to the caller untouched.

Tests should pin three things. Empty same-cursor pages do not write, and a page whose cursor is behind the stored one does not write either. A page that only advances the cursor does write. The list upsert writes once, and the higher stored version still wins inside it.